When the console is linked to a port served over the network and the server goes away, the reconnect loop makes the main window stall. This is worst when the address has stopped answering altogether, rather than refusing. The window should stay responsive for the whole time the server is gone, whether it refuses or stays silent. The link should still come back on its own once the server returns. Switching to another port or closing the window while a reconnect attempt is in progress should happen at once, and no background thread should outlive the window.

Today the reconnect timer tick reopens the lost port directly on the window thread. For a local device that is fine, because a missing device fails to open immediately. For a remote address, each reopen starts with a TCP connect. A closed listener refuses quickly, but a host that never answers holds the connect until the port's own connect time-out runs out. During that time nothing else runs on the window thread. Since the timer fires again and again while reconnecting, the window is frozen most of the time the server is away.

The root cause is that whether the server answers is only discovered by blocking. Shortening the connect time-out would only shrink each freeze and make real slow links fail. Opening the whole port on a worker thread would touch far more than reconnecting needs, because the rest of the program opens chosen ports on the window thread. My plan is to keep local devices on the existing direct reopen. For a remote device, the tick should instead start a reachability check off the window thread. Each check gets a ticket, and its answer is posted back through the window's dispatcher. Only a "reachable" answer leads to the real reopen on the window thread, which should then connect promptly. Only one check runs at a time, and a tick that finds one outstanding does nothing.

Several edge cases follow from this. An answer can arrive after reconnecting has stopped, or after a newer check was started, so stale tickets must be ignored. Stopping the reconnect clears the ticket and cancels the check. The chosen port may have been pointed at a different device while a check was in flight. In that case I won't reopen, and the next tick checks the new device. Cancelling, or destroying the checker when the window closes, must end a pending connect at once rather than waiting out the time-out, and must deliver nothing afterwards. On the Windows socket side, this means the connect wait has to be woken by an event as well as by the deadline.

To test against a silent server without privileges, I need an address that never completes a connect. A loopback listener with a backlog of one, already filled by a connection, makes further connects hang like a switched-off host. I can put it on the port ser2net just left, so the same address first refuses and then goes silent.

The first window test runs both variants. It links up through ser2net, stops it, and waits for the lost-link screen. It then samples a 10 ms timer for three seconds and requires that the longest gap stays under 200 ms, while the form is still reconnecting. After ser2net restarts, the amp must see the link request, status must flow again, and the reconnecting flag must clear. A thread count taken from /proc/self/task must match its starting value once the form is gone.

The second test points the chosen port at a silent address. It accepts that the first open blocks for up to the connect time-out plus 500 ms, then waits for a probe to be under way. Switching to port 2 and destroying the form must together take under 300 ms, with the thread count restored.